The comparison harness always runs the USB device check with default settings, so tests cannot cover other check modes, such as reporting present devices. It should accept the check's options and run both the real check and the reference model under them, keeping the two consistent.

Today RunCheckAndCompare builds a MemoryStore from the registry description. It computes the expected result with RunCheckModel(registry) and then calls CheckUsbDevices(store, callback) with no options. That means every comparison runs under whatever defaults the check has. Any behaviour controlled by CheckOptions, such as printing present lines, never gets compared against the model. I'll give RunCheckAndCompare a CheckOptions parameter that defaults to {}, so existing callers keep working unchanged. I'll pass it straight to CheckUsbDevices and forward options.present_lines to RunCheckModel.

Handing the model only the field it cares about keeps the model independent of the real options struct. The catch is that any future option affecting output must also be threaded into the model by hand, so I'll note in a comment that both sides walk with the same options. RunCheckModel needs a matching parameter, probably defaulted as well. Tests should call this with present_lines enabled and disabled. They should check that status and printed lines match the model in both cases, and that the default call keeps its previous behaviour.